Closing the head form while list reads are pending doesn't always finish them before the autosave. The reads that belong to files other starts handed over, which the player only takes up when it closes, are left out. A close should finish both kinds of read within a lock's wait so the saved list includes them.

Today the constructor's OnClose lambda calls listReads_.finishWithin(kLockPatience) and then FormClose(). That means the wait for pending reads happens before player_->closing() runs. closing() is where files handed over by other starts get taken up so they are saved with the list. Any reads those files bring on are queued only after the wait is already over. SavePlaylist then writes a list missing data that could have arrived within the same patience. The wait also lives in the close handler and not in FormClose. So any other route into FormClose probably skips it, and that still needs a look.

I'll move the wait into FormClose, after player_->closing() and before the folder is made and the playlist saved. The order then follows the comment: first the earlier reads, then those of the files that waited. It also sits behind the Engine null check, so nothing waits when there is no engine. OnClose shrinks to a plain call of FormClose. This file no longer uses kLockPatience, so its file_lock include goes, and the other file needs access to it. A test should close the form during a read, with a handed-over file whose read ends within kLockPatience. It should check that the saved list includes that file's data, and that a read running past the patience doesn't hold up the close.